This test file defines its own main() to set up glut, the default GL format and a QApplication before running the tests. Other GL viewer tests probably need the same setup, so each one copies it. Setup should live in one shared place so every GL test file starts up the same way.

Right now this PanelViewerGl test file has its own main(). It calls testing::InitGoogleTest, and if only listing tests (GTEST_FLAG_GET(list_tests)) it returns RUN_ALL_TESTS() without touching a display, because listing happens at build time where there may be no display. Otherwise it calls glutInit, setDefaultGLFormat, builds a QApplication and runs the tests. Every GL test file that needs the same setup would have to repeat this, and it is easy for the copies to drift apart, for example one forgetting the list_tests early exit.

I am removing main() and the freeglut include from this file, so the shared entry point has to be provided elsewhere. The other files still need a look to confirm that entry point does the same steps in the same order: the list_tests early return first, then glut, then the default GL format, then QApplication. The build must link this test against that entry point, or it will fail to link without a main. Checks to make are that test listing still works with no display and that the panel click test still passes.